The tutor's own search for a card move does not respect the back-move guard. When the guard is on, the tutor can suggest sending the card it just moved or showed back to some other pile, and so undo its own advice or loop between two piles. The wanted tutor only proposes destinations the guard allows.

In tryPosition I take the automatic target list from automaticTargets and skip entries that are tableau piles when holdTableau is set, or that fail mayDrop or useful. Nothing in that filter consults the back-move guard. The click-to-play path is getting the guard passed down through clickToPlay into automaticDestination, where refused targets are dropped from the list. If I leave tryPosition alone, the tutor could propose a move that a guarded click would refuse. I check backMoveRefused(play.state, record, g.card, list[i]) alongside the other skip conditions. The check goes before mayDrop and useful, so those are not evaluated for a target the guard already rules out. I keep it in the existing loop rather than prefiltering with remove_if, since this loop already skips per target.

Edge cases come from the guard itself. Per the header, it applies only while set and outside the demo, and only to the card the tutor last moved or showed, which may still go where that move took it. A test should set that state and confirm the tutor never suggests another destination for that card. It should also check that the suggestion comes back once the guard is clear or in the demo.